In the customer editor, database failures reach the user in the data layer's raw wording. If the state list can't be read, the message carries the data layer's own label and doesn't say it was the state list. If a save is refused because a value is wider than its column, the user gets a raw statement error. Each failure should be told once, in the editor's own words.

Today fillStates calls CustomerStore::StateCodes() and just returns on nullopt. saveRecord switches on CustomerStore::Save(&record). In both cases the failure text comes from the data layer itself, presumably prefixed with "GetRS:" or "Execute:", and nothing says which part of the editor failed. The data layer is getting a scoped holder, Database::HeldErrors, which keeps failures instead of showing them. It comes with LastReason(), which gives the text without the layer's label, and LastFailureWasValueTooLong(). I'll hold errors only around the store call and then tell the user myself. For the state list that is "Load State: " plus LastReason(). For a failed save it is "Data length too long for field width in database" when the value overflowed, and otherwise LastError().

The scope ends before the message, so my own prompt isn't held. Nothing else in the switch changes, and the form keeps what was typed. The Failed branch of the switch still needs a look so the user isn't told twice. QuietFailures is being replaced, so its other callers probably need moving to the new holder. Tests should pin down several things. A state table that can't be read gives exactly one message, starting with "Load State: ", carrying a reason and no "GetRS:". An over-wide e-mail on an engine with column widths gives the editor's wording with no "Execute:", keeps the typed text and writes no row. On SQLite, which keeps no widths, the value is simply stored.